When the last unit in an inventory slot is used up, or a slot is emptied outright, any worn place that points at that slot keeps pointing there. The item then still shows as worn and still counts, though it is gone. Emptied slots should leave nothing worn.

Today a slot loses its contents through TakeOneFromSatchel, which empties the slot when no unit is left, or through EmptyInvSlot. Neither of them looks at Equip, so an entry there still holds the slot index afterwards. I want two entry points that combine emptying with clearing Equip. One empties a slot whole. The other takes one unit and, if InvKind for that slot is then 0, empties it as well. Both check ValidInvSlot first, and each resets every Equip entry equal to the slot to -1 when the slot ends up emptied.

I am leaving EmptyInvSlot and TakeOneFromSatchel as they are. EmptyInvSlot is probably also used where a slot is cleared for bookkeeping, such as moving or swapping items, and dropping worn references there would be wrong. That still needs checking. The callers that consume or discard items, probably UseItem and DropItem, need a look and should switch to the new functions.

A test should pin down four cases. Using the last unit of a worn item clears the worn place. Using one of several units keeps it worn. Emptying a slot clears every Equip entry that points at it. An invalid slot changes nothing.